Computing statistics for a trend channel over the visible range costs a floating-point division for every sample. On long traces with wide visible windows this is a noticeable cost whenever the stats are refreshed. The per-channel count, min, max, mean and standard deviation should come out faster. They must stay accurate when the signal sits far from zero, such as a large offset with small variation.

Today `Trend::stats` finds the first visible sample with `lower_bound` on `times_` and walks indices up to `end_index()`. It skips NaNs, tracks min and max, and runs Welford's update. That update divides by the running count on every accepted value, and the division is the hot cost. The cheap alternative is a single pass that accumulates a plain sum and a sum of squares. The textbook form of that, however, cancels catastrophically when values are large relative to their spread: a channel near 1e9 with tiny noise would lose most of its digits, or even yield a negative variance. So I accumulate deviations from a shift, the first non-NaN value, which I capture at the point where count is still zero and min and max are seeded. The mean becomes shift plus sum over count. The sample variance is (squares − sum²/count)/(count−1), clamped at zero so rounding can never hand `sqrt` a negative number.

I switch to iterators over the column, and I clamp the end to be no smaller than the begin index. An empty or inverted visible range then gives an empty loop instead of a bad iterator range. A count of zero still returns the default stats, and a count of one still gives sd 0. Tests should cover: a constant far-from-zero channel, which must give sd exactly 0 and not NaN; a large-offset noisy channel matching a reference sd; leading NaNs, so that the shift comes from the first real value; and an empty visible range.